CRC-32 for the ZIP, RAR and 7-Zip code and source checksums is computed through direct zlib calls scattered across the code. Each call site needs casts, a seed value, and sometimes 1 GiB chunking because of zlib's narrow length type. The PKWARE decryptor also keeps its own table lookup. All of these should share one checksum routine that produces the same values as before.

Right now PkwareDecryptor keeps a private crcStep in an anonymous namespace. It indexes zlib's get_crc_table with (crc ^ byte) & 0xff and xors the result with crc >> 8. update uses it on keys_[0] with the plain byte and on keys_[2] with the top byte of keys_[1]. That is the only reason this file includes zlib.h. Elsewhere, callers seed with crc32(0, Z_NULL, 0), cast lengths to uInt and cast results back to uint32_t, and the 7-Zip writer splits buffers into chunks. I'm moving all of this into one platform CRC header, with a whole-buffer crc32 and a single-byte crc32Step. The byte step is a separate entry point because PKWARE key mixing works on the raw register. It takes no pre- or post-inversion, unlike the buffer function.

crc32Step must match the old table step exactly, including the unmasked crc >> 8. Otherwise stored keys diverge and every traditional-encrypted ZIP fails. Removing the zlib include here is fine because nothing else in this file seems to use it. Deflate callers still need zlib. Tests should pin crc32Step against known PKWARE key sequences, check that crc32 with seed 0 equals zlib's value, and confirm that chunked updates and buffers larger than 4 GiB agree with a single call.